The bench can only set one DAC channel's code at a time, so any point that changes several outputs at once has them move one after another. For waveforms and multi-channel steps, several of DAC A to DAC D need to land on new codes together, with nothing sent when any requested code is invalid.

Today Bench::setVolts and its siblings write each channel's data register through declare_->WriteRegister between begin() and finish(). The write pulses LDAC according to state_->Check1Value, the program's own pulse choice. So when a caller loops over channels, each output updates on its own write. To make outputs move together, I'll write every code with Check1Value set to 0 and only the last one with 1. With LDAC held high, nothing moves before that final pulse. Afterwards I put Check1Value back to what it was, because no transfer should change the user's choice. I'm not adding a separate LDAC-toggling method; reusing the existing register write keeps one path to the board.

Everything is validated before begin(). A point may not name Channel::All and may not name a channel twice, which I track with a seen array and std::exchange. Each code must lie within DataCodeMin..DataCodeMax. A test should check that a refused point sends nothing, that only the last write pulses, and that Check1Value is restored.